When an export starts, it names the pictures it will leave out. Adding a picture to the project judges pictures by a different rule. So the export can name a picture that adding accepted, or pass over one that adding refused. The list also says nothing about why each file is left out.

Pictures should be judged the same way at both points. Each file left out should be named with its reason in the interface's language. That way the user can decide knowing what is actually wrong.

Today the export's check has its own PictureDecodes. It builds a QImageReader, refuses unknown formats and invalid or empty sizes, and refuses non-JPEG pictures whose decoded size at 4 bytes a pixel passes a 512 MB bound. It also refuses any JPEG or PNG whose tail lacks the end-of-image marker or the IEND chunk. Adding probably applies its own limit through a separate constant in the picture-reading code, so the two rules can drift. One case already disagrees: a JPEG cut short decodes with grey below, and adding keeps it, but the tail check here rejects it. SourceProblems holds only lists of names and the songs' sound lengths, so leftOut cannot say why a file is left out.

I mean to drop PictureDecodes from this header. FindSourceProblems will call the shared JudgePicture that adding uses, so there is one rule, not two kept in step. SourceProblems gains a reasons map from the shown file name to text in the interface's language. leftOut joins each missing or unreadable file with " : " and its reason, or gives the bare name when no reason is recorded. The entries for lyrics that are too large stay as they are. JudgePicture will be asked about every picture again, so it should cache its verdicts by size, inode and times, and judge a file again when it is rewritten at the same size. The tests should cover several cases: for each broken-picture case, the export names exactly what adding refuses, with PictureFaultText as the reason; a cut JPEG is kept and shows its top; a rewritten file gets a new verdict.